The options model mixes two jobs. Its source file holds the full table of tool options, including details that belong only to the options dialog: control ids, tab pages, pixel positions and which check box enables each field. Because of that, the settings layer depends on the dialog's form ids, and any code that wants the list of options also has to take the whole model with it. The option table should be declared on its own, apart from the model. Loading, saving and the command-line strings built from the options must behave exactly as they do now.

Today the model's source file keeps `kOptionRows` in an anonymous namespace. Each row names the settings key, a member pointer into `StoredOptions`, the dialog control from `resources::OptionsForm`, the page, the position, the enabling check box and an optional `RequiredFile`. The file exposes that array through `OptionRows()`. The header declares `StoredOptions`, `RequiredFile` and `OptionRow` next to `COptionModel`, so it pulls in `QPoint`, `<span>` and `<variant>`. The source file pulls in `resources/FormIds.h` only because of the table. `Load`, `Save` and `RowOf` all loop over `kOptionRows` directly.

The trouble is that the table is a shared description of the options. The dialog needs it for layout and the model needs it for persistence, yet it lives inside the model. I plan to move `StoredOptions`, `RequiredFile`, `OptionRow`, the `OptionRows()` declaration and the table itself into a unit of their own. The model header will then include that header and keep only `COptionModel`. The form-id include goes with the table, so the model no longer refers to the dialog at all. I'll trim the header comment to point readers at the new header for the row declarations.

Another option is to keep the table in the model file and include the model header wherever the rows are needed. That leaves the settings layer depending on the form ids, which is the coupling I want gone. Splitting the table per page or per tool section would also break the single ordered list that `OptionRows()` promises, "in the order of the settings file". I'll move the rows verbatim: same order, same fields, same default values in `StoredOptions`.

Once `kOptionRows` is no longer visible in this file, every use goes through `OptionRows()`. `Load` and `Save` iterate the span it returns. `RowOf` switches to `std::ranges::find_if` over that span, since a span is a range and that reads more cleanly than begin/end. The lookup compares the variant built from the bool member pointer, as it does now. Like today, it dereferences the result without checking for the end, so it relies on the caller passing a member that some row actually holds. The `row.control == 0` skip in `Save` carries over unchanged, which means the hand-edited RMI rows are still read but never written.

One thing I need to check is initialization order. The array used to sit in the same translation unit as its users, and now it sits in another one. Its elements are built from `inline constexpr` keys, member pointers, literals and `QPoint`, so it is probably constant-initialized. Still, I want to confirm that no static object, for example one that constructs a `COptionModel` and so runs `Load()`, reads the rows before dynamic initialization. I also need to add the new source file to the build, and to look at every file that used `StoredOptions` or `OptionRow` via the model header. Those files keep compiling through the transitive include, but the ones that only need rows should include the new header directly. Alongside this, the settings file name is becoming a string constant in `ini`, next to the section constants.

Tests should pin down behaviour rather than layout. `OptionRows()` should yield the same rows in the same order, and each row's control, page and enabling box should be as before. Loading from an empty settings file should give `StoredOptions{}` defaults, for example `javaMsg` still true. A save followed by a load should round-trip every row that has a control, leaving rows with no control untouched. `RowOf` should find the row for each application switch so the missing-file check still names the right application.